The settings test file does not match the project's source formatting rules. Many data-table rows in the INI-value, QueltDB-from-file and server/port tests sit on single very long lines, and a couple of trailing comments use extra padding before the `//`. So running the formatter over the tree produces noise in this file and in several sibling test files. I want these test sources brought in line with the formatter's output, with no change to any test name, input or expected value. Then later formatting runs leave them untouched and real edits are not buried in whitespace churn.

Right now the `_data()` functions in this settings test build most rows as one long `QTest::newRow(...) << ... << ...` chain on a single line. That covers `iniValues_data`, `queltDbFromFile_data` and `serverPort_data`. Many of these run well past the line width the rest of the code keeps to. In `machineSettingsValues` and `codePageSetting`, two trailing comments are padded with several spaces before the `//`, apparently to line up with a neighbour. Nothing here is wrong in behaviour. The problem is that the file is not what the formatter would write, so any formatting pass rewrites it.

I will apply the project's formatter to the file and keep its output as is, rather than wrapping lines by hand. Hand-wrapping would look nicer in places. But unless it matches the formatter exactly, the next run undoes it, and the goal is a file that stays stable under that tool. The sibling test files need the same treatment. There, the formatter breaks inheritance lists before commas, breaks long assignments before the `=`, and splits adjacent string literals onto separate lines.

The result is not always pretty. Once a `<<` chain has to wrap, the formatter puts each string literal that follows another string literal on its own line. The rows therefore become a ragged column of `"k"`, `"v"`, `"<default>"` and so on. Non-literal operands, such as `<< false` or `<< 0 << true` in `serverPort_data`, stay on the line before. I did consider wrapping the data tables in a formatting-off region to keep the one-row-per-line layout, which reads like a table. I am not doing that, because it makes these functions an exception the tool no longer checks, and new rows would drift. Accepting the formatter's layout keeps the whole file under one rule.

The main thing to watch is that no token changes. Each row must keep its exact name, byte array, section, key and expected string. This matters most for the escape-heavy ones: `"MYPC\\SQLExpress"`, the quoted-value rows with `\"` and `'`, the BOM row, and the 8-bit row that expects `QString::fromUtf8("München €")`. In the sibling encoding test, splitting a literal like `"\xEF\xBB\xBFRen\xC3\xA9" "e"` across lines is only safe because the two pieces were already separate literals. That separation keeps `e` from being read as part of the hex escape, and it must stay intact. The two comment changes only drop the extra spaces; the comment text and the checks they sit beside are unchanged.

Nothing outside the test sources needs to change. The formatter configuration is what drives the layout and I am not touching it. The other test files changed alongside this one follow the same pattern. I should still look over the rest of the test tree for files the formatter would also rewrite, so this does not have to be repeated piecemeal.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing data-driven tests run the same rows, under the same names and with the same results, as before. On top of that, a second formatter run over these files should produce no further changes. If any row's expected value or name shifted during the rewrap, the data-driven test output would show a renamed or failing row, so that comparison is the check I rely on.